Changing mode, size or times through the filesystem follows a symbolic link that sits at the name on a replica. Normally the kernel only asks for these changes on files and directories. But if a link appears there, through a concurrent rename or on a diverged replica, the change lands on whatever the link points to, possibly outside the tree. Because the daemon acts with root's rights, nothing stops it. chmod, truncate and utime should act on the object at the name itself, never on a link's target. The replicas should stay in service when this happens.

Today `fs_chmod`, `fs_truncate` and `fs_utime` each run their rule test once, then hand `change_on_replica` a lambda that calls plain `chmod`, `truncate` or `utime` on the replica path. All three resolve a symbolic link in the final component. If the name on some replica is a link, the mode, size or times of its target change instead. The target can be any file the daemon can reach, and as root that means nearly any file. The rules checked from getattr's chosen replica never looked at that target, so they decide nothing about it.

I could lstat first and skip links, but that leaves a gap between the check and the call, and a rename can slip a link into it. So the refusal to follow has to happen inside the call itself. For mode I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`. A link has no mode of its own, so on a link that call reports EOPNOTSUPP, and that is a fair answer. For times, `utimensat` with the same flag changes the link's own timestamps. That is harmless, so utime on a link simply succeeds. The utimbuf is turned into two timespecs with zero nanoseconds, and a null utimbuf maps to a null array, meaning "now", as `utime` did.

Truncate has no no-follow form, so I open the file with `O_NOFOLLOW`, which fails with ELOOP on a link. Then I check with `fstat` that the descriptor really names a regular file and cut it with `ftruncate`. The file checked is then the file cut. `O_NONBLOCK` keeps the open from hanging on a FIFO, and `O_NOCTTY` stops a terminal device from becoming the controlling terminal. A non-regular file that opens answers EINVAL. The helper has to keep the contract of `truncate(2)`, returning 0 or -1 with errno, because the caller turns errno into the reply. So I save errno before `close` and restore it afterwards. I wrap the three calls in small static helpers next to `mode_to_apply`, with a comment above them explaining why nothing follows a link. `<fcntl.h>` is needed for `AT_FDCWD`, the flags and `open`.

Whether these new errors count as divergence under `mutation_variant::lenient` probably deserves a look. Both replicas get the same answer when both hold a link, and I expect them to stay in service. The test should confirm that rather than assume it.

The test puts a link on two replicas, pointing to a file outside the tree with known content and mode 0644. It then expects chmod to give -EOPNOTSUPP, truncate to give -ELOOP, and utime to give 0. Afterwards the outside file must keep its mode, its ten-byte size and its mtime. A replica's link must carry the new modification time, and both replicas must still be in service.